The command-line tool can only print survey info and convert surveys to work files. It cannot produce a picture of a survey. Users want to get the radargram as an image file without opening the window, for batch jobs, reports and comparing output. They need a command that takes an input survey and an output PNG. The picture should look as the window draws it, using the survey's own stored display and processing settings. It should be possible to pick the first frame in view and to leave out the frame, scales and captions. The command must not need a display.

Right now runCli knows two commands, info and convert, plus --help. Its argument loop only recognises --force, and every other word goes into rest as a positional argument. Anything it does not recognise falls through to the "unknown command or wrong arguments" message with exit code 2. There is no path from a loaded ProfileStore to an image. The drawing chain now exists as a Radargram struct with GRAF, loadSettings and the overlay images, and processingFromHeader gives the filter settings stored in the header. So the CLI can reuse exactly the chain the window runs, instead of drawing something of its own.

I'll add a render command that takes IN and OUT.png. It opens IN without append through openSurveyFile, the same way the other commands do, and it needs OpenOutcome::FramesLoaded, otherwise it returns 1. Then it calls r.loadSettings(store) so the palettes and amplitude settings come from the header. It runs GRAF with processingFromHeader(store.header) at a default ViewState's origin. With the overlay on, DrawView paints into r.overlay using overlaySettingsFromHeader, and the overlay is composited onto a copy of the picture with QPainter. With --no-overlay the image is cropped to the data area only: 2 * VIEW_FRAMES by 512 at ViewOrigin, which is the 1024 x 512 the help text promises. The alternative would be a simpler renderer inside the CLI. I reject it because the whole point is "as the window shows it", and a second renderer would drift from the real one.

Text on the overlay needs Qt's font machinery, so a QGuiApplication has to exist. On a headless machine there is no display. So I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. I keep argc/argv and the application object static so they outlive the call. The window uses "MS Sans Serif", so I substitute Liberation Sans to keep the captions readable. If an application instance already exists, for example under tests, I leave it alone.

There are edge cases. --start is clamped into 0 and the smaller of frameCount and MAX_VIEW_START, so a start that is too large or negative still renders. A --start value that is not a number gets its own message and exit code 2, rather than a thrown std::stoi exception. --start as the last argument with no value falls into rest and so yields the wrong-arguments error. The Radargram raster is large, so I make it static, one for the run, in the same spirit as the static store. Writing goes through QSaveFile, so a failed save leaves no half-written PNG. Open, save or commit failures print the program's usual "ERROR of creation of a file!" and return 1. A successful render still returns 1 if the UI reported problems while opening, matching convert.

The help text needs the new command and both options. The window's open path is being adjusted alongside to reset the view and redraw, and the work-file loader now counts only frames actually read. Only the loader change affects what a render shows for truncated files. The header refresh also masks unused flag bits; that does not touch rendering, but it is worth knowing about when comparing saved files.

Tests should pin down a few things. render of a known survey writes a PNG that decodes. With --no-overlay the image is exactly 1024 by 512. With the overlay it is the full picture size. --start values past the end are clamped instead of failing, and a non-numeric --start returns 2. A missing input returns 1 with no output file. An unwritable output path returns 1 with the error text. Running with QT_QPA_PLATFORM unset should work with no display.